When an update is installed, found unhealthy and rolled back, the updater keeps offering that same version again. A version that was rolled back on an install should only be replaced by a strictly higher one. The product also needs a way to tell the agent it started fine after an update, and the user should get a clear message about the rollback.

Today DecisionCodeBeforeSize compares versionNew only against versionOriginal. After a rollback, the original version is the old one again, so the bad release looks newer and gets offered forever. I am adding a check right after the not-newer test: if versionNew is at or below in.badVersion, the decision is dcRolledBack. Code 8 follows dcNotInRollout, so DecisionReason's pipe list gets a matching "Version was rolled back here" entry in the same position. Where badVersion comes from still needs tracing.

The health check reports back through a new agent request, arStartedFine (33), the next free number after arJustDownloadInfo. It writes HealthReported into the stored state rather than the window, because the agent that hears it may be about to hand over to its successor. Text s36 carries the rollback notice. Tests should pin the reason string for code 8 and the start of the s36 default text.